Tests want to stage somebody else's interference in the folder: another process creates a file under a name the run is about to use, or replaces a file of the set, at the exact moment of a given file call. The call itself should then fail, as it would after such a race. Today a meddling fault can only act and let the call go on normally. It cannot make that call fail, and a write cannot come out short after meddling. That leaves the code that gives back what is still its own and keeps its journal untested.

Today `Due` handles `Fault::Action::Meddle` by calling `fault.meddle` with the name and then returning false. The real call always goes ahead untouched. The meddle callback takes only the name and returns nothing. So a test can put a file in the way, but it cannot say "and now this rename or link fails", which is what happens when somebody else wins the race. Without that, paths such as `KeepBackup` seeing EEXIST or ENOENT, and the run undoing only what it still owns, cannot be reached on purpose.

I'll change `meddle` to take the `Call` as well as the name and to return a bool. The `Call` lets one callback tell a stat from a rename from a write. When the callback returns false, `Due` still returns false, and the call proceeds as it does now. When it returns true, `Due` sets errno to `fault.error` and reports the call as due, like a Fail. I prefer this to adding a separate follow-up fault, because the interference and the failure belong to the same moment.

`Write` also needs a look. After `Due`, it returns -1 for every action except Short. I'll let Meddle take the Short path too, so a write that meddles writes half its data and marks the disk full. That matches how a real full disk looks after somebody else's write. The header comment must say all of this.

Every existing meddle lambda has to change to the new signature and return false to keep its old behaviour. Tests should pin down three things. First, a meddled rename that fails leaves the other party's file in place. Second, the run gives back only its own files, says which ones it could not give back, and keeps its journal. Third, a meddled write comes out short.